Generative sessions currently fail as soon as they are run. session_run and session_start report "Generative session handle is null", and session_next never delivers a piece. Generative models should produce an answer, either whole or streamed piece by piece, and the stream's last piece should come with the generation's figures.

Right now session_run refuses any generative session with VORN_STATUS_BACKEND_FAILURE. session_start always fails the same way. session_next only checks its two pointers and stream.active and returns 0, because nothing ever fills pieces. stream_clear lives in an anonymous namespace in the engines file, so only code in that file can use it. I want one entry point, session_generate, called by the caller who already holds the busy flag. Its streaming flag picks between writing the whole answer into output for run and storing pieces for next to hand out for start. With one entry point, run and start cannot drift apart. session_start also resets the cancel word and clears the output before handing over.

StreamState also has to carry the finished generation's figures: finish reason, prompt, generated and cached token counts, latency and backend. Then the last piece can report them. stream_clear becomes a shared declaration so the generation code can free pieces. frame_to_rgb24 gives a vision model packed RGB, and *owned is set only when a conversion buffer is allocated. A test should check that run returns an answer, that start then next drains the pieces and ends with the figures, and that next without start still fails.